When the browser process dies mid-run and is relaunched, the replacement browser is lost once the scenario that noticed the death ends. Later scenarios are handed the dead browser again, and each one fails at once. The relaunched browser should stay in place for the rest of the run, not just the current scenario.

Today ensure_live_browser notices a disconnected browser, calls framework_config.relaunch_browser(), and stores the result with a plain nb::setattr on the context. With behave's runner context, an attribute set while a scenario is running lives in that scenario's layer. That layer is dropped when the scenario ends, and the old dead browser from the root layer shows through again. So the relaunch happens "once per death" only in name: every later scenario probably sees the dead browser and relaunches again, or fails.

The fix is to write to the root layer through the context's _set_root_attribute when the context has a callable one. Otherwise it falls back to setattr, so a plain object used in tests keeps working. I use a small helper so other run-level assignments can share it. Clearing page stays a plain setattr, because the page really is per scenario. A test should check that after a relaunch inside a scenario layer, the fresh browser is still on the context once that layer is popped. It should also check that a plain object gets the attribute directly.